Every output file is written through the page cache today. A run that writes many large files fills the cache with data nobody reads again, which likely pushes out more useful pages and keeps memory busy until writeback catches up. Large outputs should skip the cache where the file system allows it. Small files, the last bytes of a file, and file systems that cannot skip the cache (such as tmpfs) must keep working as before. Every file must hold exactly the bytes handed over, whatever the piece sizes. A disk that fills up partway through must still report "No space left on device", and must leave no partial file under the final name.

Right now writeFileCommitting creates a temporary and gives the writer a PieceSink that passes each piece straight to writePieces(fd, piece). Each write() call is capped at kPieceBytes so that an abandoned write stops between pieces. All of it goes through the cache. Pieces come in any size and at any offset, and buffers come from ordinary allocations. So I can't just open the temporary for direct I/O: direct writes need aligned memory, aligned offsets and aligned lengths.

I'll put a staging buffer between the sink and writePieces. It is allocated lazily with aligned_alloc, and its capacity is kPieceBytes rounded to the block size. A static_assert keeps kPieceBytes a whole number of direct blocks. Only when the buffer first fills do I try to switch the descriptor to direct writes, so files smaller than one buffer never leave the cache. If the switch fails (tmpfs, or a platform without it), later pieces go straight through as before. At the end, a finish step writes the whole blocks still staged, turns direct writes off, and writes the unaligned tail through the cache. It only runs when the writer succeeded. An allocation failure throws bad_alloc, which the existing catch already turns into a message. Full buffers still go through writePieces, so abandoning a write probably still stops between pieces.

One subtle case sits in writeBytes. If a direct write is short, say because the disk filled partway through a block, the retry of the rest is misaligned and fails with EINVAL, which would hide the real error. A file system with stricter alignment does the same. So on EINVAL while the descriptor writes direct, I turn direct writes off and retry. The next error is then the honest one, such as ENOSPC. Tests should cover lengths at and around block and buffer boundaries, written in irregular pieces, both on a normal folder and on /dev/shm. They should also cover a failing disk that fills mid-block and must report "No space left on device" and leave the folder empty.